Clipping a facet list below a horizontal level is not reliable today. The general plane clip treats anything within a fixed 1e-4 of the plane as on it, so the result depends on where the body sits and in what units it is drawn. A facet only slightly larger than that tolerance can be kept whole when it pokes just above the level. The part of a hull below a waterplane should be the same whether the hull is moved 25 km or drawn at 1:1000. Its volume and moments should then match the hull object's own hydrostatic figures, the moment to trim among them.

The general clip, ClipPolygonsByPlane, decides which corners lie on the plane with a fixed 1e-4 reach, per its header comment. The draught code already avoids this problem. In an anonymous namespace it clips triangles with OnWaterplane = 1e-12, taken relative to the larger of the two heights compared. That rule only serves the draught code, though. Anyone who wants the part of a TPolygonList below a level falls back on the fixed-tolerance clip, and it gives different results when the same body is moved or scaled.

I will lift the relative triangle clip into the polygon header. It gets a shared OnLevel constant and a SideOfLevel helper, and OnWaterplane becomes OnLevel so the two rules cannot drift apart. On top of it sits a list clip that treats each facet as its triangles (0,1,2) and (0,2,3), as ClipPolygonsByPlane already does for quadrilaterals. A facet that lies wholly below the level by that rule, and has all its corners, is appended with its normals. Everything is triangulated at the end. The new clip needs the VertexMap helper, which is private, so it must become a friend of TPolygonList just as the plane clip is. I prefer this to widening ClipPolygonsByPlane with a relative mode, because that clip's fixed reach is relied on elsewhere and an arbitrary plane has no single height to be relative to.

The test has to show invariance. I will use an upright unit triangle in y = 0, together with a quadrilateral whose extra corner lies on the slope, so both clip to area L − L²/2. It is checked at four places: the origin, moved 25 km, scaled 1e-3, and scaled 1000. The levels are a hair below the top (1 − 5e-5), a tenth up, exactly at the top, and at the base. A hair below the top, the sliver above is 1.25e-9, so a tolerance of 1e-10·K² would catch a sliver kept by a fixed reach. Every piece should also come out as a triangle with no corner above the level. In the hydrostatics tests, clipped records should match the hull object's figures, MCT included.